When the reconstruction writes its output volume, two failures go unreported. First, if the run cannot keep its own handle on the temporary file's directory, for example because no descriptors are left, that file is silently left unguarded: a stop signal would leave a hidden file beside the output. Second, after a close that succeeds, or that fails only once the volume is already in place, the user is not told clearly what happened. The run should refuse cleanly in the first case and say exactly what went wrong in each case.

Today `run_reconstruction` calls `guard_set_temp` after a successful `mrc_create` and ignores the result. The guard now keeps its own duplicate of the directory descriptor, and it returns -1 with errno when it cannot make one, for instance on EMFILE, or when the name is too long. If I carried on regardless, a signal during the long computation would leave the temporary file behind. So I save errno, unlink the temp file through `temp_dir` right away, and still release the held signals. Then, once the `created < 0` branch has had its turn, I report and return 1. For the message I use the same mapping as the library: EMFILE or ENFILE gives `MRC_ERESOURCES`, anything else `MRC_ECREATE`. After that comes `strerror`, so the text matches other set-up failures. I need `<cerrno>` for errno, and `<fcntl.h>` is probably needed for the unlinkat call.

At the close, `mrc_close_detail` now has two meanings, and `mrc_close_placed` tells them apart. After a failure it says what kept the volume from its place, or, when the placed flag is set, that the volume took its place but could not be made durable. In that second case the old "computed but could not be put in place" wording would be false. So I print the detail alone, after `mrc_perror`. After a success, a non-empty detail names cleanup the system refused beside the output. That is a warning on stdout, and the exit status stays 0.

Tests should check three things. A failing `guard_set_temp` (descriptor limit) leaves no hidden file, returns 1 and prints the resources message. A close that fails after placement does not claim the volume is missing. A successful close with leftover cleanup prints the warning and still succeeds.